Closing the IoWarrior interface still makes the window wait for its polling threads, and a board that holds a call keeps the window hanging as long as the driver allows. The window should never wait for the board. A thread that is let go should still be cleaned up, and must not outlive what it uses at the program's end.

Today stopAndDelete asks the thread to stop and waits up to timeoutMs. If the thread is still running after that, it connects finished to deleteLater, and it deletes the thread at once if isFinished is already true. A caller that must not block has no variant without the wait. The check also misses a thread that was never started: isFinished is false for it and no finished signal ever comes, so it leaks. A thread still running when the event loop ends cannot be deleted by deleteLater. It would either leak or keep running while the program's statics are torn down.

I'll move the hand-off into a shared helper and add stopAndRelease. It cuts the thread off from its receiver, asks it to stop and does not wait. The helper also connects QCoreApplication's destroyed signal. At that point it waits a bounded time, longer than any driver call, and deletes the thread only if it has ended. A thread still stuck is left alive rather than deleted while running. The lambda's context is the thread, so a thread that is already deleted drops the connection. Checking !isRunning after connecting covers both a thread that ended in the gap and one that never started. For example, this probably matters for the output thread. The IoWarrior class must then hold what its threads use until they end, and track a pending restart. Tests should check that release returns at once, and that a never-started thread and a late-ending thread are both freed.